Several shared commands do something different on particular pages, such as the lotag prompt, the tile picker, find, copy, select all, grid finer and coarser, and the drive list. Today that behaviour depends on which way the command is reached. Only the T and V keys go through the page table. Other cases are `currentPage` checks buried inside the general handlers. A menu item, toolbar button or script can miss the page's own behaviour. I want every page-specific variant of a command to apply however the command is invoked, and to be declared in one place.

Right now the page table has two single-purpose hooks, `lotagKey` and `tileKey`, which only the key path reaches. The other page-specific behaviour lives inside the generic handlers as page tests. `openSearchPage` jumps to the tile filter on the tile picker. `selectAll` selects the script text on the script editor. `openDriveList` only clears the area-selection latch off the file browser. Because of this, the menu, toolbar and scripting paths only get the page behaviour where a handler happens to test for it. Questions like "is this a map view" are written as raw page comparisons all over the code.

I'll replace the two hooks with a per-page span of command overrides, each a command id paired with a handler. A single `pageCommandHandler(ed, id)` returns the override for the shown page, or null so the command's own handler runs. The shared command dispatch probably needs to consult this before calling the table handler. I'm choosing this over adding more named hooks, since those grow one field per command and still only cover the key path. The `CommandId` enum is forward-declared so this header stays light. I'm also adding a `mapView` field and `shownMapView`, so code like `toggleSnapToGrid` can ask what kind of map is shown instead of listing pages. That check still has to cover the 3D scene.

Once overrides exist, the page tests inside the generic handlers go away, and the page variants become standalone functions such as `openTileFilter` and `selectAllScriptText`. One edge case: `openDriveList` no longer checks the page, so it must only ever be reachable through the file browser override. It is worth checking that the command table gives it no other way in. Tests should show the override firing from both a key and a menu item, the null fallback on a page without overrides, and one handler serving two ids, as with Copy and CopyCommand on the tile picker.